When a file is deleted on the service while it has local edits here, the download side refuses to delete it, which is right. But the file's sync record still points at the deleted item and calls the old synced content its own. If the local content is written back to that old content before the watcher reports the change, the sync treats it as unchanged, and the file stays on this machine only. An edited file whose item is gone from the service should be treated as a new local file and uploaded. Its upload must not attach to the deleted item through a stale folder listing.

Today `Execute_SyncOperation` looks up the row by `m_FileID`, places the path on disk, and works out `mayDelete`. When the file holds local edits, or cannot be deleted for another reason, it unignores the path, logs, and returns `SYNC_RESULT_CANCEL`. The row stays as it was, with the service's md5 and the deleted item's ID. Because the service no longer has that item, the row now claims a synced state that exists nowhere. If the content later matches the row's md5, the change is read as no change and nothing goes up. Even when an upload does run, `ServiceFolderNames` may still cache the parent's listing from an earlier upload. That listing includes the deleted item, so `FindSameFile` could match it and adopt the dead ID.

My fix is this. When the delete is refused and a row was actually found, I track that with an `ownRow` flag. If the file is still on disk, I drop the row with `SyncFileDataManager::DeleteFileByID`, forget the parent folder's cached listing, and hand the path to `queueLocalFileAdd` from the sync engine links. I considered just clearing the row's md5, but the row would still carry the deleted item's ID. Removing it fully makes the file look new, which is the honest state.

Edge cases matter here. If no row was found, there is nothing stale to drop, so the helper is skipped. If the file vanished in the meantime, the existence check returns early. `queueLocalFileAdd` may be unset, so I guard the call. This also changes the existing test where a kept file sat inside a deleted folder: that file's row used to keep the server md5, and now it should be empty because the edit goes up as new.

A new test should cover the key scenario. Another device renames a file by case, deletes it, and creates a folder with the same name, while the file is edited here. The test should check that the local tree keeps both the file and the folder, and that no row remains by ID or by path. The file should be queued exactly once as a local add. The root's cached listing should no longer find the old item.